The program has no way to tell, before it creates a file or folder, whether Windows will accept the name. Names with reserved characters, a final dot or space, or device names like CON or COM1 fail only when written. We need a per-platform check so callers can reject or adapt such names first.

Today the Windows platform file has the native-separator helper and attribute queries, but nothing that says whether a single name is legal there. The shared platform header gets a declaration so that code such as the scan walk, which derives storable names, and the favourites copy can ask. The POSIX side only needs to refuse empty names, "." and "..", '/' and NUL. Windows is much stricter. It refuses control characters below 32 and the characters <>:"/\|?*. It refuses a trailing dot or space. It also refuses device names, which count as devices whatever their extension, so "con.txt" and "Nul .log" are refused too.

I take the stem up to the first dot, strip trailing spaces, and uppercase it by hand. I avoid toupper so the locale cannot change the result. I then compare the stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. COM0 stays acceptable, and so do names like "CONSOLE". Tests should cover each character class, trailing dot and space, "aux.h", "lpt9", "com0", and mixed case such as "cOn".